Right now only -o/--output turns down an empty value. Other options that take a file or folder name accept an empty string without complaint, and an empty name then quietly means the default or the current working folder. Every option that takes a name should reject an empty value with a clear error that names the option.

Today Parser::Text takes whatever Value() returns and copies it into out, so an empty argument counts as a valid name. Only the -o/--output branch in ParseOptions adds its own empty check, with the fixed message "option -o needs a file name". That message says -o even when the user typed --output. Any other option that reads through Text lets "" through, and an empty path probably gets treated further on as the default or the working folder, which hides the mistake. Fixing this in Text, and not copying the -o check into each branch, covers every caller in one place.

Inside Text, after the Value() call, argv[i - 1] is the option as the user typed it, so the error can say "option --output needs a name, not an empty value" or the same with -o. Once that is in place the -o branch becomes just ok = p.Text(o.output), and output_given follows ok as it does now. Tests should check that an empty value fails for -o, for --output and for at least one other option that uses Text, that the error names the option as typed, and that a missing value still gives the existing error from Value().